The tests that drive Korvex_GetFilterValue and Korvex_SetFilterValue pass bare numbers as the filter identifier. The image-dialog tests use 28 for the gray calibration request, and other test files use values such as 6 and the range 14 to 17. A reader has to know the identifier table by heart to tell what is being checked, and a misnumbered id would go unnoticed. The tests should refer to each filter by the named identifier that the library's interface uses, so they read plainly and stay correct if the numbering changes. Behaviour stays the same.

In the image-dialog tests, GrayAllFramesTogglesCalibrationAndOnceRequestsOne and AllFramesSwitchedOffDuringPreviewStaysOff read and write filter 28 directly. In the first test, clicking "all frames" twice should move the value from -1 to 0, and clicking "once" should set it to 1. Cancelling should restore 0. In the second test, a wait loop polls until the value leaves -1 and then asserts it has gone below -1. After the stop, the test clears the value with a set to 0 if it is still non-zero. The assertion messages and the comment around it talk about "calibration", but the call itself only says 28. The meaning lives in the reader's head, not in the code.

The parameter tests elsewhere are being rewritten in the same way. Their range table now names each entry with a KORVEX_FILTER_* constant, and KORVEX_FILTER_GRAY_CALIBRATE sits where the entry for 28 with range 0 to 1 used to be. So the named identifier I need exists, or is being introduced alongside this work. I will probably check the header to confirm it has the same value of 28. If it did not, every expectation here would silently start testing a different filter.

Two other approaches suggest themselves, and I reject both. One is a local constexpr such as kGrayCalibrate in this file. That would duplicate the table and could drift from the library's own numbering. The other is to leave the 28s and add comments. That gives no compiler check. Using the public constant means the tests exercise the interface the way a caller would.

None of the logic changes. The expected values -1, 0 and 1 stay as they are, as do the `< -1` check after calibration runs, the `!= 0` cleanup and its reset to 0. The same goes for the 60-second deadline and the count of clicks after which calibration stays on. The lines that read gray mode through Korvex_GetGrayMode are already named and need no change. The click on control 1048 is a dialog control id, not a filter id, so it stays. Only the filter-identifier argument changes, in every GetFilterValue and SetFilterValue call in these two tests. I should search the rest of this file for any other 28 passed as a filter id, so that no bare number is left behind.

No new test is needed, because the assertions already cover the behaviour. After the rename, both tests should compile and pass exactly as before. That shows the constant resolves to the identifier the calibration request has always used. If one of them fails, the mapping of the constant is wrong, and that points straight at the header, not at the dialog.